Searching for a wave dash finds nothing when the user types U+301C, the character the JIS mapping gives for bytes 81 60. Text loaded from the file holds that same character as ～ (U+FF5E). A search for either form should find the line, from both the command-line search and the find dialog.

A line in the sample data holds "噴気孔を3～5か所". Loading turns the code page 932 bytes 81 60 into the fullwidth tilde U+FF5E. A user whose input method follows the JIS mapping types U+301C for the same key. The search probably compares Unicode strings, or encodes the query as code page 932, and the two forms never meet. The emoji case already shows that a query with no code page 932 form finds nothing. The fix is to normalize the query the same way loading decodes bytes, so U+301C becomes U+FF5E before matching. Rewriting the stored text instead would disturb what gets copied and saved.

The CLI test should run "search" with U+301C and expect exactly one row, containing "3\uFF5E5". The find dialog has its own test, which should expect the label to show the normalized ～. Other JIS/CP932 pairs, such as the minus sign and the double vertical line, probably need the same treatment and still need a look.